The expression parser header, and the parser, evaluator and evaluator tests alongside it, are not laid out the way our formatter would lay them out. Declarations wrap at odd points and using-declarations are out of order. Bring these files into consistent formatting so diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

In the header, the declarations of MakeComparison and CheckPredicateTypes wrap earlier than the column limit needs. CheckPredicateTypes fits on one line. MakeComparison can keep Right on its first line and push only the Token parameter down. The surrounding files have the same drift. Some long single-line ifs overflow the limit, one nested ternary in CharLength is aligned awkwardly, an unbraced if/else in a test holds single-line bodies, and `using plat::Variant` sits out of alphabetical order.

I reflow these to what the formatter produces, and I don't hand-tune the layout, because that would just drift again on the next run. The edit is whitespace, brace and ordering only. Signatures, parameter names and the comment about type errors being reported at the operator Token stay as they are. No new test is needed. The existing parser and evaluator tests should still pass unchanged, which confirms nothing semantic moved.